The tests hard-code the simulated board's file layout as literal strings: "state" for the state folder, "trace.log", "board.conf", the preload library name and the board environment variable. If that layout is renamed, the tests silently drift from what the tools use. The tests should use the same names that the code does.

This test checks that a device attached while the cycle runs is found and kept powered. It reads the port's powered flag at dir + "/state/usb.port1.powered", so the folder name "state" is typed out by hand. The wlan power tests do the same for the state folder, and the boardsim and bringup-check tests for the trace log and the settings file. The tools themselves probably take these names from one place. When a test spells a name out, it either breaks for no real reason after a rename or keeps checking a path the tool no longer writes. My plan is to include boardfiles/board_names.h and build the path from boardfiles::kStateDir, with "/" joining the parts on both sides.

The file name usb.port1.powered stays a literal, because only the folder is shared. The comparison against "1" does not change either. Apart from the include, the test behaves as before, so it should still pass with the current layout. This fix only works if the constant is used in every test that reads board files. The wlan, boardsim and bringup-check tests change the same way. Other tests may still spell the names out and need checking.